When a mark leaves the log and later comes back, its per-mark NMEA file is reopened at the same path. Each new run overwrites the earlier one, so only the latest run survives and earlier marked records are lost. Every run of a mark should keep a file of its own. The first run should stay under the mark's name, and later runs should be numbered from 2.

Today convertTrackText commits the open mark file whenever the mark changes. If the new mark is not kUnmarked and canNameFile accepts it, it opens files.markFile(mark). A mark that comes back gets the same path, and the ReplacingFile commit replaces what the earlier run wrote. The cause is that the path depends only on the mark text. I will keep a std::map from mark text to a run count and pass ++markRuns[mark] to markFile, which now takes a run number that defaults to 1. Run 1 keeps its old name. Later runs get "-<run>" before ".nmea". Each opened path still goes into outcome.markFiles, so its count covers every run.

Other pieces have to follow. The naming helpers in the readout-files code must build the numbered names. isMarkFileName must accept digits from 2 on. Cleanup of partial files must also catch the numbered partials. The tests should convert a log where marks return, check that each run's file holds exactly that run's GGA and RMC lines, and check that the reported number of mark files matches.